The type short-hand table code, like the other table readers, works through process-wide state. The string pool, the token stream and the dump output are reached through free functions such as PoolAddTo, TakeWord and Dump. As a result, nothing can parse two inputs independently, run readers side by side, or test a reader in isolation with its own pool and output. I want the reading, emptying and dumping of type short hands to work on state passed in by the caller, in the same way as the other tables are being converted. The file format and the dump text must not change.

Right now the short-hand code reaches everything through globals. AddTypeShortHand stores code, name, value and qualifiers with PoolAddTo. ReadQualifiers and ReadShortHand pull tokens through TakeWord, SkipIf, TokenText, ExpectKind, ExpectText, PeekWord and SkipToken. DumpTypeShortHands checks PoolStringIsEmpty and prints with Dump and PoolString. The shared helpers AddEntry and CheckTextLength also depend on ambient state, probably for reporting and aborting.

The cause is that pool, token cursor and dump sink are singletons. The sibling table files, the numbered lists, the memory maps and the groups, are moving to an explicit ParseState that carries a pool and a dump stream and is taken by the token helpers. This file has to follow, because AddEntry, CheckTextLength and the token functions now take that state as their first argument. The old call shapes would no longer compile against them.

I could keep a global ParseState and let these functions read it. That would keep the file untouched, but it would keep the coupling we are removing. So every function gets a ParseState& s as its first parameter, matching the siblings. Pool calls become s.pool.AddTo, s.pool.IsEmpty and s.pool.String, and output goes through s.dump.Print. DumpTypeShortHands takes a non-const ParseState, since printing mutates the dump stream, while the table stays const. One easy-to-miss detail: the second lambda passed to AddEntry, which empties the next entry, used to capture nothing. It now needs [&] so it can reach s.pool. Without that it will not compile, and the other files already show the same fix.

The edge cases are about ordering, which is part of the file format. The comment says the pool order is name, value, qualifiers, and I keep the three AddTo calls in exactly that order in both lambdas. In ReadShortHand, the code is read from TokenText before ExpectKind consumes the number. PeekWord is unquoted and passed on before SkipToken. Both sequences stay as they are. ReadQualifiers still checks the joined length against kStoredTextLimit before it commits and skips. The dump loop still stops at the first empty name, and the format string stays the same. EmptyTypeShortHands still writes one entry at index 0 with kNoCode and empty strings. The limit of 300 and the overflow message are unchanged.

Beyond this file, the header declaring ReadTypeShortHandBody, EmptyTypeShortHands and DumpTypeShortHands needs the new signatures. Their callers, probably the section dispatcher, must pass the state through. I need to add the parse_state.h include here. Any other caller of these three functions will need a look too.

Tests should build a fresh ParseState over a small input, for example an entry with a number, a name, two qualifiers and a quoted value. They should check that the stored code, name, value and qualifiers are right, with the qualifiers comma-joined, and that the next entry is marked kNoCode. They should also pin the dump text byte for byte against the old format, and confirm that two states used one after another do not leak pool contents into each other. A table filled to 300 entries should still raise the same overflow message.